Printed material lists and specifications have several small layout faults. The page number comes out as two separate pieces ("Sidan:" and then the number placed further right) instead of one text, and an article name is cut one character short of the 31-character name column. On continuation pages the logo sits in the wrong place, because its corner is measured from the printable area's margin and not from an 8.5 by 11 inch page centred on that area. Reading and writing company fields should also belong to the data layer, not the app layer. Output should match the established printouts.

Today a page number is written by positioning at x 140, writing "Sidan:" with the cursor held on the line, and then writing the number with skriv_tal. This yields two text operations, one at 140 and one at about 150.58, holding " 1 ". That is why the tests check a row with rader_med and expect "140:Sidan: | 150.58: 1 ". The printout should carry one string, "Sidan: 1 ", at the page-number position. So I want a helper that builds that text from the page number, and each document writes it with a single positioned write. The specification check at 5.3 inches then reads "Sidan: 1 " at y 0.04.

The name column in the material list is padded to 31 characters. "Utan enhet" plus its spaces fills 31. A long name still comes out as "Ett mycket långt namn på en ar", which is 30. Cutting and padding should use the same width. After the fix the long name keeps its final "t", and the other rows do not change.

The continuation logo is the awkward part. The current test expects half an inch minus the 1/6-inch printable margin, which is 25.4/3 mm on both axes, with a 0.2 mm tolerance. That treats the printable area as starting 1/6 inch in from the corner of a real sheet. The intended model is an 8.5 by 11 inch page centred on the printable area, with the logo half an inch in from that page's corner. So the offset is 0.5 minus half the difference between 8.5 (or 11) and the printable width (or height), in inches, times 25.4. I want the test to compute this from output::Sidformat::a4().yta_twips() divided by 1440 rather than hard-code a number, so the expectation follows the paper format. Since the value is exact, I can tighten the position and height checks to 0.01 mm. The width check of 3.5 inches keeps its 0.2 tolerance here.

While I am in the document code, I also want to clean up the helpers. The local skriv_vid with its "stanna" flag goes. Firmablock, kolumnrubriker and the date and order-number lines no longer vary that flag, and the positioning helper moves somewhere the material list, specification and work order can all share. The company block should accept a company row that may be missing and still print its labels "Adress", "Fax" and "Telefon" with empty values. That is better than a caller building an empty structure by hand.

Company fields move from the app layer into datastore. Every test that writes them via app::skriv_firmafalt now has to use datastore::skriv_firmafalt, and the fixture includes change to match. The fixture also creates the order database with skapa_orderdatabas on faktura.mdb before filling start values. The company data probably now lives in or is read alongside it, so that call has to happen first. Other callers of the old function still need a look.

The tests should pin down several things. They should check the single "Sidan: N " text on first and continuation pages, and the date and order-number lines that follow. They should check the uncut 31-character name. They should check the logo's exact position from the A4 printable size, plus its height of one inch. Some loose checks elsewhere become near-comparisons, for example the work order's description x of 15. A few long expectations are only re-wrapped and do not change in meaning.